The manufacturer registration form builds all of its contents in one long constructor. Widget creation, grid placement, table and column setup, messages and signal hookups all run together, which makes the form hard to read and to compare with the other registration forms that are being tidied the same way. Its strings are also wrapped in explicit UTF-8 conversions that the rest of the code no longer needs. I want the constructor split into clear, commented stages with plainer string literals. The form must look and behave exactly as before, including accented labels, tab order, messages and window size.

Right now the `Tfrm_FabricantesCadastro` constructor sets the object name and title. It then creates every box in `grpDados`, places them with `adicionar` and `m_layoutDados`, and sets the tab order. After that it fills in the registry settings (`m_tabela`, `m_alias`, `m_colunaCodigo`, `m_colunaChave`, `m_caixaChave`, the duplicate and success texts, the UF/município helper and its columns). Last, it connects `edtArquivo` and `btnExcluir` and calls `resize(860, 460)`. Those are three separate concerns, with only blank lines between them. The stock and lot forms are getting the same treatment, so this form should follow the same shape.

I'll split the body into three private methods: one that builds the data panel, one that defines the record, and one that wires the signals. The constructor becomes a short list of those calls, with `resize` at the end. The new methods need declarations in the header. I'd rather keep `resize` in the constructor than leave it inside the signal method, because sizing has nothing to do with connections. It also keeps the constructor readable as the whole lifecycle. I'm not pushing any of this into `PadraoCadastro` as virtual hooks. The base constructor already runs before these members exist, and the record definition refers to this form's own boxes.

The order of the calls matters. The record setup assigns `m_caixaChave = edtCGC` and builds `CaixasUFMunicipio` from `BoxUF` and `BoxMunicipio`, so the box-building stage has to run first. The signal stage connects `edtArquivo` and `btnExcluir` and calls `VerificacaoDocumentos::verificarAoSair(edtCGC)`, so it also has to come after the widgets exist. Keeping the calls in the same order as the current code preserves everything. The tab order call stays with the box creation, where all the widgets it lists are in scope.

On strings, I'll drop `QString::fromUtf8` in favour of plain literals or `QString("...")`. This form already passes bare literals like "#" and "CNPJ" to `adicionar`, so implicit conversion from `const char*` is clearly allowed here. Since Qt 5, that conversion decodes UTF-8. That makes "Razão Social", "Município", "Linhas/Página" and the messages with "Já" and "Código" come out the same, as long as the source file stays saved as UTF-8. I still need to confirm that `definirTitulo` accepts the bare literals, either as `QString` or through a `const char*` overload. If `QT_NO_CAST_FROM_ASCII` ever got switched on, these calls would stop compiling. That would at least be a loud failure rather than a silent one. The `\r` sequences in the messages and the `%1`/`%2` placeholders in the unreadable-figure error are not touched.

Other strings in the file, such as the file-dialog caption and the error in `edtArquivoClickBtn`, get the same literal change so the file stays consistent. Their behaviour is unchanged: the `.bmp` filter, the desktop start folder and the `arg` with `QDir::toNativeSeparators` stay as they are. The slots `edtArquivoClickBtn` and `btnExcluirClick` keep their names, so the connections don't change either.

A test should open the form and check these things:
- The window title and heading text are as before.
- Accented labels such as "Razão Social" and "Endereço" render correctly.
- `edtNFabricante` is disabled and has no focus.
- The tab order runs from `edtCGC` through to `edtArquivo`.
- `LogoMarca` spans the fifth column, with `btnExcluir` below it.
- Clicking the `edtArquivo` button opens the dialog.
- `btnExcluir` clears the logo.
- Leaving `edtCGC` triggers document checking.
- The form opens at 860 by 460.

It's also worth saving a duplicate CNPJ to see the duplicate prompt, and a new record to see the success message with its accented text intact.